The main window still opens every data file the classic way: it asks for the password and hands the path to the vault. Now that the vault can read the hardened format, the window has to open those files properly too. A file of another version, or one whose first line is unreadable, should be refused before any password is asked for. Deriving keys should not freeze the window. A damaged first line should be reported as such, not as a wrong password. The user should also be told when the file's seal is broken or when an account line fails its check as it is shown. The title and the hardened-format commands should follow the open file.

Today `OpenDataFile` clears the clipboard's own text and the accounts, asks for the password, and calls `FVault.Open(path, password)` under a busy cursor. It then branches on `TOpenResult::WrongPassword` alone and finishes with the damaged-lines message. That was enough while there was one format. A hardened file carries its key parameters in a header, so the keys can only be derived once the file is read. Deriving them is slow and memory-hungry, and the file can fail in ways that have nothing to do with the password.

So I split opening in two. First `TVault::ReadForOpening(path)` reads the whole file. Its refusal text, if any, is shown through `RefusalText` before a password is requested, because asking for one and then saying the file can't be read anyway would waste the user's time. The keys then come from the header of exactly the lines that were read, not from a second read that could differ. Exceptions from the read still go through `ShowNoVault` and are rethrown, as before. Then I ask for the password. For a `Format2` file I run the derivation through `DeriveKeys`, which works on its own thread and keeps the window painting, and I pass the opening, the password and the keys into `FVault.Open`.

There are some edge cases. If the password already fails `NewMasterPasswordProblem`, it could never have been set on a hardened file, so I count it as a wrong password and derive nothing. `DeriveKeys` returns nothing when a lock comes first or when the file asks for more memory than the computer may give; it reports the memory case itself. In either case I show no vault and return without a second message. The result check becomes "not `Opened`", so a new `DamagedHeader` result gets its own text saying the first line is damaged and nothing was changed. I could have kept the one wrong-password message, but that would send users hunting for a typo in a password that was right. After a successful open, a broken seal goes to `TellBrokenSeal`.

Hardened lines are checked lazily, so `cboAccountChange` can make a line damaged simply by showing it. I take a copy of `DamagedLines()` before `Select` and report each line that is new afterwards, numbered `line + 2` like the existing damaged-lines message probably uses. That should still be compared against `DamagedLinesMessage`. A plain before-and-after comparison keeps the vault free of any notion of messages.

Outside this function, `FileChanged` should also refresh the title, since the format shows there. `UpdateButtons` must update the hardened actions, because it runs on every state change, including lock. The header needs the new slots, `TKvf2Keys`, and `<optional>`. Unlock, new-file creation, password change and the overwrite check need the same derivation path. `ConfirmNewSeal` should run before writing a file whose seal is broken.

Tests should pin down several things. A file of another version is refused with no password prompt. A hardened file with a password that breaks the new-password rules gives the wrong-password message and no derivation. A damaged header gives its own message and leaves the file unchanged. A cancelled or locked derivation leaves no vault and shows no error. Selecting an account whose line was altered shows exactly one message and then drops the row. Selecting it again, or selecting an already damaged line, shows nothing.